The platform header and its neighbours don't follow one consistent layout. Some classes put a blank line before `private:` and some don't. Trailing comments line up in one block but not the next. A long virtual signature wraps at a narrower width than the rest of the codebase uses. Short switch cases and if/else chains are written differently from file to file. We want the header, the emulator and the device code brought into one uniform style. That keeps diffs small and stops reviews from getting stuck on whitespace.

In this header the access specifiers sit right against the previous member in `TCriticalSection`, `TLock`, `TThread` and `TNotifyWindow`. The comments after `TickCount` and `TickCount64` are aligned differently from the one after `SleepMs`. `TDeviceBus::IoControl` breaks its parameter list after `out` even though the line could hold `outSize` too. None of this changes behaviour. It's pure layout drift, probably from hand edits and mixed formatter settings.

I'll normalise the layout rather than reason about each spot by hand. A `private:` specifier gets a blank line before it when something precedes it in the class. Trailing comments in a run align to one column. Wrapped parameter lists fill each line to the project's width before continuing. The same rules apply to the emulator sources and the device code, which is why `TEmulator::IoControl` rewraps to match its declaration. In those files one-line `case` bodies collapse onto the label, braceless if/else chains spread to one statement per line, and the long bit expression in `HandlePacket` rewraps. The alternative would be touching only the lines that bother me, but that invites the next edit to undo it. Formatting everything at once makes the style mechanical.

The main risk is an accidental semantic edit hidden in the whitespace. I need to check that no token changes: no reordered parameters, conditions or operator groupings in the status bit packing, and no changed `case` fallthrough. The existing tests, especially around emulated packets and `ParseEmulateSpec` error text, should still pass unchanged, and the build should produce identical behaviour.